When the library can't be saved through a new file beside it, the save always falls back to writing the file in place. That is right only when the folder lets nobody add a file. If the folder does take new files but the file still can't be made, for example because the disk has no inode left, writing in place drops the old file's protection against a crash for no good reason. In that case the save should fail, keep the file as it was, and tell the user what went wrong. The test helper also needs a way to set up this case.

The saver helper can already put the library's folder on a small file system of its own. PutOnSmallDisk leaves the shared mounts and mounts a 1m tmpfs on the folder with mode 0555. It then writes the library back with its bytes and permissions and fills the disk until the requested number of free bytes is left. Only root may add a file to that folder, so it is the case where saving in place is justified. What it can't model is a folder that anyone may add to on a disk that can't hold another file. That is the case the save logic now has to tell apart: the document should fail when the folder takes new files, and fall back to writing in place only when it takes none.

I'll give PutOnSmallDisk a noInodeLeft parameter rather than write a second mount routine. Unsharing, copying the library back and filling the disk all stay the same, and only the tmpfs options differ. With the option on, the mount uses mode=0777 and nr_inodes=3. Three covers the folder, the library and the filler file, so afterwards no inode is left and creating the temporary file should fail with ENOSPC. The count is the delicate part. If the filler used no inode, or another file were needed, the limit would be off by one: either the filler itself would fail, or a spare inode would let the temp file through. I'll note in a comment what the three are for.

The command line gets a switch matched exactly with strcmp, stored in noInodeLeft and passed along. It only has an effect together with --small-disk, since PutOnSmallDisk is called only when smallDisk is at least zero. The header comment should say so. The comment above the function should now say that either nobody but root may add a file, or anyone may but none can. The setup still needs root, and on failure the helper reports the errno and exits with 3 as before.

The test row should use a generous free size, such as 409600 bytes, so that lack of space in bytes can't be what stops the save. It should expect the ENOSPC error string with the advice "Check the file and its folder", and the library must come out unchanged. That shows the save did not quietly go ahead in place.